GridIndex and Bitmap still export helpers that no production code calls: GridIndex::find, GridIndex::ids, collect_cells, ascending_bitmap, and Bitmap's intersects and and_cardinality. They widen the public surface, each has to be kept correct, and they suggest query paths the engine does not actually use. Drop them from the public API, and keep the grid tests checking the same behaviour.

Today GridIndex::find looks up a cell by resolving its block with block(block_of(key)) and then searching inside it with local_of. collect_cells gathers ids through gather_cells and passes them to ascending_bitmap, which calls sort_unique and then add_many. I believe the real query paths use Probe::find, gather_cells and sort_unique directly. The header comment on ascending_bitmap gives a reason to sort before building a bitmap, but if nothing outside the tests builds a bitmap of cells, that advice has no caller. Removing the dead code seems better than keeping it "just in case". The project-wide searches I still need to run should confirm that no caller remains, including for Bitmap::intersects and and_cardinality.

The grid tests still depend on find and ids(). I plan to add test-only helpers, find_cell and filed_ids, in a test support header. find_cell can compose the public block() with the block's own find. filed_ids needs the per-grid id total, so I still have to check whether it can be rebuilt from blocks(), or whether ids_ stays as a private counter that a friend helper reads. The tests must still pin down that present cells resolve to their ids, that absent cells give nullptr, that batch filing matches filing one point at a time, and that the count of 6 filed ids holds. The CollectCells tests will also need rewriting around gather_cells.